When the lower bound a is greater than the upper bound b, the program still runs the chosen steps. Each step then meets the reversed interval on its own, with its own complaint, such as "Startintervall leer.", or it quietly integrates backwards. Instead, a request with a > b should run no step at all. It should show one information message of the form "Arbeitsschritte nicht ausgeführt, da a > b (a = 3, b = 1).", leave every page empty, tick nothing, and work normally again once the bounds are fixed.

At present the check for reversed bounds is spread across the steps. The numerical zero search writes "Startintervall leer.", the area step writes its "a nicht größer als b" line, and the integral step accepts either order. A user gets a scatter of partial pages instead of one clear reason. I want a single check, run before any step: IntervallgrenzenGeordnet, which reads both bound texts. An empty bound, one that does not parse, or a non-constant one such as "x+10" counts as ordered, so the steps keep their own handling of those cases. For constants I compare values using the rounding bound from WertMitSchranke. Only a gap larger than both error bounds together counts as reversed, so "sqrt(2)^2" against "2" passes, and equal bounds pass too. The message uses the trimmed bound texts, which matters for inputs like " pi ".

The steps keep their own checks, since they can still be called directly. Existing tests that drove reversed bounds through a full request need to call the step functions directly instead. For the main form, a test should pin down that a > b produces exactly the message and runs no step. It should also check that the pages from the previous request are cleared, that nothing is ticked and no cancel button shows, and that a corrected b runs Allgemeines, Nullstellen and Graph as usual.